The code is becoming a library that other programs can link, but loading it and starting a run still takes over the process's interrupt signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) and, on Windows, its console events. A host program should keep its own signal handling. Only the command-line tool should remove unfinished files when interrupted.

Right now installInterruptHandlers sets handlersInstalled the first time it runs and installs onInterrupt with sigaction for every signal in kInterrupts. It also sets SIGXFSZ to SIG_IGN. Nothing checks who the caller is, so any program that embeds the library has its signal dispositions replaced. The Win32 cleanup does the same thing through SetConsoleCtrlHandler inside registerCleanup. Since stops now throw ProcessStop instead of ending the process, the library is meant to live inside other processes, and this takeover has to be opt-in.

I'll add a handlersWanted flag that is false by default. A new enableInterruptCleanup sets it, and installInterruptHandlers returns early unless it is set. The Windows side gets the same pair of changes. I check the wanted flag before the exchange so a library run never marks the handlers as installed and does not block a later install. The POSIX and Windows entry points call enableInterruptCleanup before qznMain. The declaration probably belongs in Platform.h. Tests should cover two cases: with the flag unset, signal dispositions stay the same; once it is enabled, the handlers are installed exactly once.